On a first launch the application makes several settings in a row: the device identifier, the default random-wallpaper frequency, the folder settings and the launch-at-login setting. Each write saves the settings file on its own, so the file is rewritten and its owner-only permissions reapplied several times. Settings made together should reach the disk in a single save.

Today SettingsFile::write stores the value and then calls sync on the QSettings and sets the file to owner-only at once, for every change that goes through. Preferences::start calls setDeviceId, setRandomWallpaperFrequency, startFolderSettings and startLoginItem one after another, so a fresh start saves repeatedly. I want a way to defer saves without changing what write returns or what callers must do. A scoped guard on SettingsFile fits: it counts open scopes and write only marks the file unsaved while one is open. The outermost guard saves when it ends, and only if something was written. Nesting works because I count the scopes rather than keeping a flag. I pull sync and the permission step into a private save so both paths share it. An explicit begin/commit pair would be easier to leave unbalanced.

Preferences::start wraps its block in a batch. The delayed launch-at-login check should also stop writing when the value already matches. A test should check that writes inside nested batches save once, only after the outer batch closes, and that a batch with no changes does not save.